The path count along the line is one long function that is hard to follow and risky to change. Its state indices are single letters (j, g, sa, sb), the ends-placed bits and the four pair states appear as bare 0–3, and the per-city step is buried inside the outer loop. I want this counting code rewritten so each state and each step of the sweep has a readable name and the per-city transition can be read on its own. The counts must stay exactly the same for every set, endpoint pair and x, y pair, including the single-city and from == to cases.

Today PathCounter::count does everything inline. It handles the trivial cases: one member, or from == to, with out[0] = 1 only when both hold. It then sizes and clears the reused `now` and `next` buffers through a local `at` lambda. It finds the set's farthest place and whether x precedes y, and sweeps the line city by city. Each city runs a four-deep loop over pieces j, ends bits, pair state g and units r, adding into `next` through an `add` lambda. At the end it swaps the buffers and copies the row for one piece, both ends placed and the pair taken. The logic is right, but `ends2 == 3`, `g == 1`, `g == 2` and `pair ? 3 : 0` carry meaning that exists only in the comments.

The fix is a naming and structuring problem, not a behavioural one. The ends bits become kFromPlaced, kToPlaced and kBothPlaced. The pair progress becomes a PairState enum (kNeither, kFirstAtFarEnd, kFirstElsewhere, kBoth), with values equal to the old 0–3, so the row layout is unchanged. The variables become pieces, fromPlaced, toPlaced, state, units and orderings. The sweep's running values become fields of a small Sweep struct: the bookkeeping that used to be scattered locals (far, xFirst, top, longest, taken, before). Sweep gets start(), which sets up the state and buffers, and take(c, ...), which advances by one city. count keeps the early returns, walks line.byPlace, calls take for each member and copies the final row.

I could have only renamed locals in place and kept one function. But the per-city transition is the part that needs to be read and reasoned about alone, and pulling it into take() makes its inputs explicit. I could also have given Sweep its own buffers, but that would allocate on every count. So Sweep holds references to the counter's `line`, `run`, `now` and `next`, and the buffers keep growing only when a count needs more rows than they hold. The row-offset lambda becomes Sweep::row, which has to live with pairStates and width in the header next to the constants.

Several details need care so that nothing drifts. farPlace must start at 0, as `far` did, and placeBefore at -1, so the first gap is zero. The xFirst scan must still stop at whichever of x or y comes first. start() must clear exactly row(1,0,0) entries and seed row(0,0,0) with 1. take() must clear up to row(mostPieces + 2, 0, 0) before filling. The swap and the updates of mostPieces and longest now happen once at the end of take(), which is where they sat at the end of each outer iteration. The `last` guard against closing a single from–to piece early now compares against kBothPlaced. The run.steps charge per pieces row uses the same formula with longest and pairStates. The final copy still runs only when mostPieces >= 1, from row(1, kBothPlaced, pair ? kBoth : kNeither), over out.size() = units + 1 entries.

Outside this function, the header declares the constants, the enum and the Sweep struct with its fields and row(). The remaining callers, counted() and the cache lookup, call count with the same signature, so they should not need to change, though I will check them.

A test should pin down bit-identical output vectors before and after. It should cover sets with and without a pair, with x before y and y before x, and with x or y adjacent to from or to. It should also cover members == 1 with from == to and without it, from == to on larger sets, and sets large enough that the buffers grow between calls. If the run's step count is observable, it should stay the same too, since the clock checks depend on it.